A deck that asks for element velocities in its output (IPRT above 3) never runs on meshes cut to each process's own columns. It falls back to holding the whole mesh on every process, even when everything else about it qualifies: several processes, no checkpoints, IPRT1 below 3, and a matching triangle layering. Large runs that want element velocities therefore lose the memory and time savings of the cut mesh. Such decks should run cut like any other, and process 0 should still write the same element velocities, in the deck's numbering, that a whole-mesh run writes.

Today `holds_own_columns` requires `io.IPRT <= 3`. The header says why: element velocities are not written in cut runs, because the whole view built on process 0 has nothing for them. `view_start` gathers only node-based data. It collects the deck number of every process's own nodes into `V.nodes`, checks the total against `V.dim.N`, then moves VOLNOD, PORNOD and NCONT. `view_gather` does the same for heads, characteristics, nodal velocities and CNEW. The element arrays VX, VY and VZ never reach process 0, so the writers would have nothing to read. Any deck that wants them is kept whole.

To lift the IPRT condition, the view needs a second index set for tetrahedra next to the one for nodes. I will generalise `gather` so it takes the local indices to send and the deck numbers to scatter into, and stops reading `V.own` and `V.nodes` itself. The node callers then pass those two vectors explicitly, and the element callers pass `V.own_elements` and `V.elements`. The node path in `view_start` builds deck numbers with its own proc_gather. I will factor that out into a small helper that takes a function from local index to deck number, so nodes (`deck_node`) and elements (`deck_element`) share it. Both lambdas capture nothing, so a plain function pointer parameter is enough. This fits better than writing a parallel element-only gather beside the node one.

Each tetrahedron needs exactly one owner, or it is sent twice or never. I will give a tetrahedron to the process that owns the first node of its triangle. Every node has one owner, so this is unique. The loop relies on the tetrahedra being numbered with three per triangle, layer after layer. With `per = 3 * NTRI`, the triangle of element e is `((e - 1) % per) / 3 + 1`, and I read its first node from `TRIANG(1, ·)`. That numbering comes from the mesh builder and is worth a second look. A summed count that differs from `V.dim.NT` gets the same internal error as the node check, so a wrong assumption shows up at once and does not write shuffled velocities. I only build the element lists when `R.dim.NVEL > 0`. Runs that keep no element velocities pay nothing, and `view_gather` skips the element gather when `fs.VX` is empty.

On process 0, `hold_own_columns` must also allocate VX, VY and VZ in the view, sized with `std::max(V.dim.NVEL, 0)` so a non-positive NVEL gives empty arrays. The gather writes at deck element numbers up to NT into an array sized by NVEL. That is probably fine only if NVEL equals NT whenever element velocities are kept, and I still need to confirm it. The header comments for `holds_own_columns` and `view_gather` and the `whole_view` struct need updating. The writers that print element velocities probably have to read them from the view in a cut run, and I still need to check that.

The other conditions in `holds_own_columns` stay as they are: several processes, IPRT1 below 3, no checkpoint, no restart, and a positive NTRI3 dividing NT. Only the IPRT bound goes.

A test should run a deck with IPRT above 3 on several processes and check that it now takes the cut path. It should compare the element velocities written by process 0 with a single-process run, element by element in deck numbering. It should also cover a deck where NVEL is 0, where nothing is gathered for elements and the output is unchanged.